Several sales reports either don't run or give the wrong rows. The sales analysis by credit card type should group card sales by card code within the chosen card range and dates. It should leave out unnumbered invoices and invoices with no card type, and it offers no summary choice. The warranty claim invoice list, the single claim invoice print and the expense claim payment list are chosen by number only, since their dialogs show no dates. Each should print every document in range as one group, with its lines in entry order, so users can print and check claim paperwork.

The debtors' invoice header stores no card type. The only sales table that does is the claim invoice table, wcbill, through its ccardtype column. So the credit card analysis (tag 4000030) has to read wcbill and group on that column. It needs its own branch, not a variant of the general sales analysis. It has no summary form, so the dialog should hide its criteria group. The report control should say "credit card type" in sstr1 so the template labels the grouping. The title follows the usual pattern: the code range with "Beginning" and "End" for blanks, then the dates.

The filter needs care. I exclude invoices numbered '!?'. I apply the date range and a between-range on the card code. An invoice with an empty card type must not appear, even when the user leaves both code fields blank. I need to check how the blank start bound is translated before it is bound, so that an empty string does not fall inside the range. Within a card type I sort by date and then invoice number. That gives a stable order no matter which order the rows were inserted in.

The claim invoice list (2012040), the claim invoice print (2012045) and the expense claim payment list (2022040) select by number only. Their dialogs show no dates, but the shared binding probably still binds date parameters from whatever the hidden fields hold. When dateVisible is false I widen the dates to a range that covers everything, so an invoice from last year is not silently dropped. I sort by document number and then line record. Sorting only by document number would leave line order to chance, and a line keyed first with the higher record could print first. The print form has an empty title. It uses sstr1 for the heading "INVOICE" on the document itself.

The tests should pin down ordering and exclusions with data that would fail under a naive query. For the card analysis I insert WC003 before WC001, so WC001 on 5 March must come before WC003 on 20 March under VISA. I also include an April invoice, an invoice numbered '!?', and one with a blank card type, and none of these may appear. A second case with the range MASTER to VISA must drop AMEX. For the claim documents, invoice WC001 is dated 2023 and must still be listed. Its two lines carry records 11 and 10 and are inserted in that order, so the line totals must come out as 100 then 50. The range end of WC002 must exclude WC003. For payments, EP002 has the lower record, so EP001 must still print first. Its debit column then reads 25, 0, 60, 0.

The single invoice print should also check the heading "INVOICE", the payment reference W-77 and the net amount of 150. That confirms the header fields reach the template alongside the lines. Every case should check the composed report title exactly.

Beyond the report branches, the three claim reports need shipped templates. Their names come from the report and criteria configuration, so a template test should check that every configured template name exists among the shipped .rtm files, matched without case. The print-dialog render test should include the three new tags, with a minimal claim invoice and expense payment seeded, so that their templates are known to render and to name only fields the query provides.